Today a child can only be appended to an instance, and it always gets the next free instance number. That breaks two things. When a child is deleted and the deletion is undone, the child comes back at the end of its parent's child list under a new number, so the tree's order and the instance's identity both drift. When a project loads in steps, children should keep the instance numbers stored in the file, which count from 1 in older files. I want children to be placeable at a given position with a given number, so undo and stepwise loading restore the tree exactly as it was.

At the moment TInstance::AddChild always push_backs onto FChilds. It rejects null children, duplicates, and this instance or any of its ancestors. It sets the parent and then hands out FInstanceCount as the child's number, incrementing the count while it stays below INT_MAX. There is no way to choose either the slot or the number. That is why an undo of a delete cannot put a child back where it was. It is also why a loader that adds children one at a time cannot keep the numbers the file holds.

I'll move the body into a private InsertChild(index, child, number) and have AddChild call it with the end index and -1. The existing checks stay as they are. The insert position is clamped to FChilds.size(). When a number is given, the child takes it, and FInstanceCount rises to number+1 so later automatic numbers never collide with it; at INT_MAX the count stays at INT_MAX. When the number is -1, the old behaviour holds exactly.

Callers such as the undo code hold an IInstance*, not a TInstance. So a static InsertChildAt resolves the parent through Impl, clamps the index to the child count, and calls InsertChild. A foreign IInstance has no position to offer, so it just gets AddChild. After that, the number is applied only if the child really landed under that parent, because a child may refuse to leave its old parent. I prefer this over a virtual insert on IInstance, which would force every implementer to change.

For loading I'll add LoadedInstanceNumber. It reads the "InstanceNumber" attribute and reports whether it is present, returning -1 when it is absent. Files older than kNameHalfKeys get one subtracted, and the result is clamped to 0..INT_MAX-1 so the number+1 step stays in range. The parent's own load should probably use this too, but that still needs a look. Tests should pin a few things down. A deleted middle child comes back at its old index with its old number. The next appended child gets a number above any explicit one. Out-of-range indexes clamp rather than fail. And an old-format file yields numbers one lower than it stores.